When I export text data, the save dialog on the browser front end offers no file name. That front end's picker cannot show the "*.txt" pattern, so the user starts from nothing. It should propose the template's own name with a .txt extension, for example "tied.txt".

Right now OnExportTextData passes the request from MakeTextTemplateDialogRequest straight to ui_.AskTextTemplatePath. That request carries a filter, button text and start folder. It has no name. The desktop dialog shows the filter pattern, but the page front end's save picker only takes a name, so it gets an empty string. I'll add a proposedName field to TextTemplateDialogRequest that is used only on export. The document fills it in from ProposedSaveName: it drops everything from the last dot and appends ".txt". I'd rather build the name in the document than in the page service, because the page service doesn't know the template's name.

Edge cases: if the name has no dot, I append ".txt" to the whole name. If the only dot is at position 0, that is a hidden-file style name, so I keep it whole instead of reducing it to just ".txt". The page's AskTextTemplatePath must then forward proposedName instead of "". The test should pin an export proposing "tied.txt".